When the main window first opens, it is never wider than 750 pixels, even on a large screen. The toolbar needs more room than that, so some of its buttons end up hidden behind the overflow arrow, and the user has to open the overflow to reach them. The window should open wide enough to show the whole toolbar whenever the screen has the space. It should still fit on small screens and stay centred horizontally at the top.

Right now initialGeometry takes only the available screen rect. It clamps the width to the smaller of the screen width and 750 and the height to the smaller of the screen height and 520. It centres the window horizontally and places it one pixel below the top. The 750 cap knows nothing about the toolbar, so a toolbar whose sizeHint is wider gets cut off into the overflow menu. I'll give initialGeometry a preferredWidth parameter that defaults to 750. The width becomes the larger of 750 and preferredWidth, still clamped to the available width. Keeping the function static and passing a plain int keeps it testable without a widget.

The constructor needs the bar itself. createToolBar currently keeps it only in a local variable, so I'll store it in a toolBar_ member that starts as nullptr. That means a QToolBar forward declaration in the header. I also need to check that createToolBar runs before the geometry is set. The tests should cover two cases on top of the existing ones. On a 1920x1080 screen, a preferred width of 900 should give a 900-wide window at x=510. On an 800x600 screen, the same request should clamp to 800 wide at x=0, with height 520.